The test helper that places a shot over a target only sets the shot's hit box. Its position, size and movement state are left at defaults. When a sub-step runs the shots pass, the shot can move off the target or be stopped by blocks, so hit tests fail to register. The shot should stay still exactly on the target's shot box.

AddShot fills in the group and power, copies the target's shot box rect into m_HitBox.rect, then sets the number and owner. It sets nothing else. The shot's own coordinates m_dX/m_dY/m_dX2/m_dY2 keep their defaults, the hit box has no width or height, and gravity still applies. Once the shots pass runs, the shot probably gets moved or its box rebuilt from those stale coordinates, so it drifts away from the target. It may also be removed by a block it overlaps.

I want the shot to sit still over the box. I make it gravity-free and set its four coordinates to the rect's edges. I fill in nWidth and nHeight as inclusive spans, right minus left plus one and bottom minus top plus one. I also mark it as passing through blocks so terrain near the target does not cancel it. I'd rather put this state into the helper than make every test set it up. A test should check that after one sub-step the shot is still on the target and has hit it.